Comparing two VCD files gives the caller no say in how the bodies are read. It accepts an interrupt and a dialect, but the thread count and chunk size always come from the global scan settings, so a caller cannot force a single-threaded comparison or tune it. Collecting signal values and reading metadata each take these options in their own way, with their own defaults. I want every library entry point to accept the same set of call options (interrupt, dialect and read settings) and honour all of them. The comparison should still split the threads evenly between the two files.

Today `compare_vcd_files` takes an interrupt and a dialect. The dialect only reaches `open_dump`. The function then calls `scan_settings()` itself, halves its thread count with a floor of one, and passes those settings to `collect_signal_values` for each file. It builds the time window from the separate `options.start` and `options.end`. `collect_signal_values` takes an interrupt plus an optional `ScanSettings`. `walk_body` falls back to `scan_settings()` when it gets none and parses in `dump.dialect`. `read_vcd_metadata` passes no settings at all. So settings a caller wants cannot reach the comparison, because each layer threads its own loose parameters with its own defaults.

I could add one more optional settings parameter to `compare_vcd_files`. That would lengthen an already awkward defaulted parameter list and repeat the same fix at every entry point. Instead I'll bundle interrupt, dialect and settings into one call context, defaulted to `{}`, and pass it through `open_dump`, `walk_body`, `walk_split`, `collect_signal_values` and `read_vcd_metadata`. In `compare_vcd_files`, a small helper copies the caller's context for each side. It replaces the interrupt with the `stop` that `side_by_side` provides and sets threads to `std::max(1U, context.settings.threads / 2)`. With one or two threads each side therefore gets one, and an odd count loses its remainder. The outer call to `side_by_side` still gets `context.interrupt`. The window moves into `ComparisonOptions` as a single `Window` and is still converted per file with `window_in_ticks`.

One thing needs care. `walk_body`'s sequential path and `walk_split` will now parse in `context.dialect` instead of `dump.dialect`, so the context used for a walk must carry the dialect the dump was opened in. In `compare_vcd_files` and `read_vcd_metadata` the same context feeds both steps, so that holds. I'll state it in the `walk_body` comment for other callers. I also need to check that a default-constructed context's settings match what `scan_settings()` used to give, or default behaviour shifts. The interrupt poll interval that `walk_split` uses now sits outside the `split` namespace and must stay reachable there. Every caller that set `start`/`end`, probably including the command-line front end, has to fill `options.window` instead.

Tests should check several things. A context with one thread compares correctly on the sequential path. A context with several threads and a small `chunk_bytes` takes the split path and gives the same result. The dialect in the context applies to both files. An interrupt in the context stops the comparison. A window given in the finer unit still scales correctly for files with different timescales. Errors from the second file still carry the second-file marker.